The bound on how many different rows a settings object can produce lives only inside the numbers command, so no other code can reuse it. String settings have no such bound at all. Unique-row requests should be checkable the same way for numbers and strings, wherever they are generated.

Today runNumbers relies on a file-local distinctRows(NumberSettings). For integers it counts rangeMax minus rangeMin plus one. For floats it takes the truncated scaled range at 10^decimals plus one, plus p/10 plus one more for the folded-back part. Because the helper is private to this command file, other callers that must know whether unique rows are attainable would have to copy the arithmetic. I'm moving the function into the number generator, declared in its header next to NumberSettings, with the note that it assumes settings that passed validate. I'm not duplicating it, so there is a single definition to maintain. This file then no longer needs cmath or cstdint. It still needs climits, and it presumably still calls distinctRows through the header it already includes. I should check that nothing else here used pow or trunc.

Next to StringSettings I'm declaring a StringSettings overload. Only the drawn part varies, because head, tail and inserts are fixed. That count grows exponentially, so the overload has to saturate rather than wrap. Tests should pin down the integer count, the float count and the combined count. They should also check that a long string draw saturates at the uint64_t maximum, and that runNumbers still rejects or handles unique requests exactly as before.